A head that is awaited because it had no usable address is connected to as soon as its first address arrives. If that address is IPv4, its link-local IPv6 address, which is preferred, can arrive a moment later and is never used. When such a head is announced, it should be reached on its link-local IPv6 address if it has one. With only IPv4, it should still connect shortly afterwards.

Today `Found` starts an attempt on the loop's next turn whenever the awaited head shows up, whatever addresses it has. The head code is changing so that a head found with only IPv4 is given about a second for its IPv6 answer. When IPv6 is already there, the attempt starts at once. The test has to follow that. Right now `AHeadAnnouncedWhileAwaitedIsTriedAtOnce` connects, advances 1000 ms, publishes only 127.0.0.1 and waits for a connection, so it cannot tell "at once" from "after a short wait". I split it into two cases. In the first, a head "other" is awaited and then published with both 127.0.0.1 and fe80::1, and the output must say "Connecting to: fe80::1". In the second, NV5630-0042 is published with IPv4 only. The fake must accept nothing straight away, and must get the connection only after a further 1000 ms. I also count the "No host info" lines, which should be two, probably one per head named before it was announced.

`Advance` only moves the fake clock in steps of at most 5000 ms. DNS-SD answers that are already waiting may therefore be handled only after a timer has fired, which blurs ordering that real answers within milliseconds would not. So `Advance` first polls the processor with a zero timeout a bounded number of times, handling what is ready before the clock moves. I prefer that to padding the waits, because it keeps the settle delay measurable. I keep the loop bounded rather than polling until idle, in case something is always ready.